The loopback RTP timing capture used by the call benches is not trustworthy under load. When the machine is saturated with CPU hogs, or the loopback is busy with sipp's echoes and other traffic, the capture socket's queue can overflow. Packets are then lost without any sign, and they look like lost sends or late intervals in the skipped count and the p99 deviation. I want the capture to keep up in those conditions, and a window to report when the kernel dropped packets anyway. I also want callers to be able to pool the per-interval deviations across streams or rounds instead of getting only one p99 per range.

Today `LoopbackRtpTimes` opens an AF_PACKET socket for ETH_P_IP in SOCK_DGRAM mode, forces a 32 MB receive buffer, and starts an ordinary reader thread. The kernel queues every IPv4 packet on the interface to that socket. The reader then picks out UDP packets whose source port is in the watched ranges and records their kernel timestamps per stream. `Figures` turns those into a skipped count, a sorted vector of |interval − 20 ms| deviations and its p99. Only the p99 leaves the function; the vector is local.

The weak point is the queue. Everything on loopback lands in it, including sipp's echoes, which roughly double the RTP traffic. When the reader thread is starved by a CPU hog, such as the bench's stress-ng runs, the queue fills and the kernel drops packets. Nothing reports this. A dropped packet looks like a missing send, so `skipped` grows, and the gap it leaves shows up as a large deviation. The bench then blames the build under test for something the measurement did.

I will fix this in three ways. First, I attach a classic BPF filter so the kernel only queues what the reader wants. It checks that the IP protocol is UDP and rejects any fragment with a nonzero offset, because those carry no UDP header. It uses the MSH load to get the IP header length, reads the UDP source port, and accepts only ports between the lowest and highest watched port. One envelope [low, high] keeps the program fixed in size, with no loop over the ranges. It can let through ports that fall between two ranges, but `Figures` still filters by range, so that costs only some queue space. Second, I raise the buffer to 256 MB. Third, I run the reader under SCHED_FIFO at priority 10. The reader only drains the queue, since the kernel already stamped each packet, so its priority cannot change the timings it records. It only decides whether the queue empties before a hog takes the CPU. The benches run as root, but if `pthread_setschedparam` or the filter attach fails, I ignore it and the capture still works, just less reliably.

Even so, drops have to be visible. I add `Drops()`, which reads PACKET_STATISTICS and returns tp_drops. That counter resets each time it is read. So `Restart` calls `Drops()` once to clear it, and a later call covers exactly the window. Any nonzero value means the window's figures should be thrown out.

For pooling, `RtpSendFigures` gains the sorted `deviations`. `Figures` fills that field instead of a local vector. The p99 moves into a small `P99` helper that returns 0 on an empty vector, so callers can merge vectors, sort them, and reuse the same percentile.

The filter only works if the echoes' source ports stay outside [low, high]. The echo bench currently picks sipp's media ports from a separate free run, which could land anywhere, including inside the envelope. So in the same change it reserves four extra ports per build at the end of the one run and passes each build's `mediaPort` into `EchoCalls`. That places sipp's ports above every build range. Tests should pin down four things. Packets from ports outside every range, including the echo ports, never reach the streams. UDP from inside the range is counted. After a quiet window `Drops()` returns zero, and it resets across `Restart`. `P99` gives 0 for an empty vector and the expected element for a known sorted one.